Bank names are found with word lists written straight into the code: the words that mark a bank ("Bank", "Sparkasse", "Caja", "银行" and so on) and the words that make a bank public and so not a firm ("central", "national", "Norges Bank", "de France"). Those lists cannot be extended or audited the way trade words already can. I want them kept as rule data per language, so that a new language or a new central bank needs no code change. I also want a found bank's origin to say which data row matched, as trade-word matches already do.

Today banksNamed builds three regular expressions from long literals. The first is publicBank, an alternation of central, development, pension and country-named central banks, plus kinds of banks in Chinese and Arabic, matched case-insensitively. The second is latinKey, the Latin-script bank words. The third is otherKey, the bank words in other scripts. The pattern only runs in windows of reach 80 around a key's match. Because the words live in code, they sit outside the rule-data machinery that trade-words.rules uses. A tester or translator cannot add to them, and findTagsNoting notes an empty data string for banksNamed, so nobody can tell which word triggered a match.

I plan to move all three lists into a bank-words.rules file with the sections public-banks, bank-keys and bank-keys-other-scripts. I will build each regex with ruleAlternatives, the same helper that serves other rule files, rather than inventing a second loader. The anchors and groups in the current alternatives (^بنك المغرب$, the Greek "^Τράπεζας? Ελλάδ(?:ος|ας)$", and the Chinese kind-of-bank group) must survive as regex rows. That probably holds if ruleAlternatives joins rows as raw patterns, which still needs checking. The case-insensitive option stays on publicBank. latinKey keeps its case-sensitive rows such as [Bb]ank.

For origins, I will declare a bankWordRow(name) beside nameEndingTradeRow and use it when the rule is banksNamed. It should return "bank-words.rules:<line> <row>", so a match on "Norvik Bank" names the [Bb]ank row. Which key row wins when several match, and how line numbers count once a test appends rules, need care. The trade-word test checks the line number against the embedded text plus the additions, and I should keep that convention.

The test should pin down three things. An ordinary bank in an IBAN payment sentence is a firm, and its single origin is banksNamed, pointing into bank-words.rules at the [Bb]ank row. "Norges Bank" is not a firm. A public-banks row appended for a test language (qaa, word qcentq) makes "Qcentq Bank" not a firm, which proves the data is read rather than the old literals.